The sources stage costs more per sample than it should in the most common situations. Each sample it reconsiders all four sequencer lanes, though most are off and stay off. It calls into both sample layers even when they are silent. When a glide or a MIDI note moves pitch, it works out four frequencies and rebuilds the lone shaped voice's settings. I want these idle and sliding cases to be cheaper. The output must stay the same, and the lone-voice oscillator in particular must stay bit-identical to the literal render procedure through a slide.

Right now advanceLanes runs once per sample inside renderSources. For each of the four lanes it works out whether the lane is running from settlingIdle, lane.on, hostSync and hostPlaying, and skips the lane only when it is not running and already at rest. None of those running inputs change within a chunk. The only thing that moves a lane towards rest is that lane's own advance(). So a lane that is neither running nor settling at the chunk's start stays that way to the chunk's end. I can therefore work out the set of lanes once per chunk, as a visit bitmask plus a running bitmask. The per-sample loop then walks only the set bits with countr_zero. A lane that is off but still settling can reach rest partway through the chunk, so the per-sample isAtRest check has to stay for non-running lanes. The new query reads state and changes nothing, so it can be const. The header needs the small struct and both declarations.

In updateFrequencies the vector path always runs approx::exp2Lanes over all four lanes, then scales and clamps. When only one lane's glide moved, or all four glides of a MIDI note sit at one tuning, the changed pitches are a single value. I find the first changed lane and mask the changed lanes whose pitch differs from that one. If none differ, one scalar midiNoteToHz clamped to 5 and 22000 Hz is broadcast into the changed lanes, and unchanged lanes keep chunk.lastFrequency. Unchanged lanes may hold other pitches, and that is fine because they are not in the mask. I still need to check two things. One is what the changed mask holds before frequenciesKnown is first set. The other is that the scalar conversion agrees with the vector approximation closely enough that switching paths mid-glide causes no audible step. I don't want to assume the two are bit-equal.

For the two sample layers, dadorar1 and dadorar2 each get a renderSample call every sample. I plan to ask isAtRest inline first and keep the render itself out of line. This only holds if renderSample at rest writes zero and advances no state. The outputs are already initialised to zero, but I still need to confirm there is no side effect inside it.

The oscillator's lone-voice cache is cleared by setFrequency. In a slide that happens every sample, so every sample rebuilds everything in lone: increment, wrapAhead, the full shape settings, squareRate, pan and gain. I'll split the cached state into two parts. loneCurrent covers everything. A second flag covers only what frequency touches, which is increment, wrapAhead, the shape's g, slew and squareBias, and squareRate. setFrequency clears only the frequency flag. Refreshing with loneCurrent still set recomputes just those fields. Every other setter keeps clearing loneCurrent, so its fields are rebuilt in full. Both renderStereo and the block path must test both flags.

I thought about caching per-lane frequencies in the engine or adding a per-sample dirty list. Those options add state that has to be kept coherent, while the chunk-level invariant and the bit tests are cheap and local.

The key test is a slide through the oscillator. Call setFrequency with a new value every sample for both saw and square, and change the condition partway through. Compare renderStereo against the reference procedure sample by sample with exact equality. That pins down both the partial refresh and the full refresh that a non-frequency setter forces in the middle of a slide. At engine level, existing render tests should show lanes switching off mid-chunk still settle to rest.